The generated protocol document builds its request and message tables from field letters plus a separately kept list of field names, so the two can drift and each needs its own consistency test. The request tables also don't say what each request does. I want the tables produced from the same request definitions the server decodes with, with a column describing each request. The generator's sources should live under a `protocol-doc` directory instead of `docs`, and the test file should follow, keeping only the checks that still guard something real.

Right now the document test suite pulls its headers from `docs/LoginExample.h` and `docs/ProtocolDoc.h`. Next to the check that the committed document matches regeneration and the compact-step check against the decoder, it has two tests that exist only because of the hand-kept name lists. `TablesHoldEveryRequestAndEveryMessageOnce` walks every client type from `wire::kFirstClientType` to `wire::kLastClientType` and every code from `serverCodes()`. It counts rows across the per-family tables by searching for "| type | " and " | name | ", and pins the total of server codes at 87. `ServerFieldNamesNameEveryFieldOfTheLayouts` checks that `serverFieldNames` yields as many names as each `ServerLayout` has field letters, in both the flat and navigation forms.

The generator is moving to the wire schema. The server's dispatcher now reads each request whole into a typed request before calling its handler. So the field list for a request can come from that one definition, and `fieldList` and `shapedFields` go away. The request table gains a "What it does" column. Once names and types come from a single source, a test comparing name counts against letter counts has nothing left to compare, so I drop it. The row-counting test leans on the old cell layout, including a fixed seven-character offset past the hex cell, and on the name lists. I drop it too rather than keep patching it to track table formatting. The regenerate-and-compare test already catches any table that changes without the committed document changing.

The header move means updating the two includes here to `protocol-doc/…`. The generator source makes the same move and now also includes `wire/Schema.h`. The build rules for the doc target probably need the new directory too, and that still needs a look. Anything else that includes the old `docs/` paths also needs checking.

What should stay pinned is that the generated sections equal the committed document byte for byte, with a line diff and the regenerate hint on failure. The compact step tables should still agree with `FrameDecoder`. One thing I lose is the guard that demanded prose whenever the number of server codes changed. The document-equality check only partly covers that, so it may be worth bringing back some form of it later.